Opening a PSD file today gives a single flattened picture. All the layers, and any masks the file carries, are lost, so a layered PSD cannot be edited. A PSD should open as a real layered document, with its layers, its active layer and its masks. A file that cannot be read should give the usual "open failed" warning with the reader's error code.

Separately, a scanned image has no way to become a document. An image obtained in memory, such as one from a scanner, should open as a new untitled one-layer document at the image's resolution and become the active window.

Right now `openFile` lets `EOpenKind::psd` fall through to the bmp, jpeg and png cases. Those go through `openImageFile`, which uses `imageTypeOf` to map the kind to `gdll::TImageFileType::psd`. It then decodes the bytes with `gdll::imageFromMemory` and blits the one merged picture into layer 0 of a fresh paper. That is why PSD opens flattened: the only decoder in the path returns a single `TMTC`.

The PSD exchange code can already read a PSD into an `SPsdImport` with its layers and masks. I am giving it a `TPaper`-level `importPSD(path, paper)` that creates the canvas and inserts the file's layers and masks. It returns `PSD_OK` or an error code. On the open side I want an `openPSDFile` shaped like `openNativeFile`. It calls `TDrawWindow::createLoaded` with a callback that stores the importer's return code and succeeds only on zero. On failure it shows `S_OPEN_READ_FAILED` with that code, or 1 if the code is zero. The callback does not use the flow argument. The importer probably finds the flow through `paper.m_ownerDW`, so I should check that the owner is set by the time `createLoaded` runs the callback. Otherwise undo recording for the layer activation is skipped.

Once PSD has its own case, `imageTypeOf` should stop mapping psd to the gdll type, so psd falls to `TImageFileType::none`. I should still check whether anything else calls `imageTypeOf` with psd and relies on the flattened decode.

For the scanner path I do not want a second copy of the blit-into-layer-0 logic. I am splitting `openImageFile` in two. A new `openPicture` takes a name, an already decoded `TMTC` and a dpi; it keeps the size check with `TPaper::isPaperSizeValid`, the 72 fallback when dpi is not positive, `EventEditCreate`, `bltFrom`, `shrinkMemory`, preview update and activation. `openImageFile` becomes decode-then-`openPicture(m, path, *img, dpi)`. The public `newImageDocument(m, img, dpi)` calls `openPicture` with `TDrawWindow::newUntitledName()` so the window gets an untitled name rather than a path. The three lines that activate the subwindow, point the tool at it and call `UpdateEnable` move into a small `showDocument`. `openFile` and `newImageDocument` then share them, and a failed picture is never shown. `newImageDocument` is probably declared in the shell docs header, which needs the matching declaration and a `QMdiSubWindow*` return.

A few cases need care. An empty or undecodable image file still returns null, as before. A picture of invalid size returns null from both entry points, and `newImageDocument` shows no warning for it. The scan caller may want to report that itself. For PSD, a file with no layers must fail inside the importer rather than open an empty document. A mask that will not append gets its own warning in the importer while the document still opens.

Tests should pin down these points. A multi-layer PSD opens with the same number of layers and the file's active layer when that index is valid. A corrupt PSD returns false from `openFile` and warns with the reader's code. bmp, jpeg and png still open as one layer, named by path, with dpi falling back to 72. `newImageDocument` with a valid image yields an active untitled window whose layer 0 matches the image, and with an oversized image returns null without touching the active subwindow.